Errors from network endpoint parsing and from opening a listening socket come back inconsistently. Some calls return an empty string on success, some fill an out-parameter, and some return an optional that drops the reason. Callers such as the Modbus and metrics servers should get one kind of result that carries a failure reason. That keeps error paths uniform and stops reasons from being silently lost.

Right now ModbusServer::Listen passes an out string into ListenOn, stores whatever descriptor comes back, and returns the reason string, where empty means success. Callers have to know that convention. ParseNetworkEndpoint has two overloads, one of which writes a `problem` string. ParseServeEndpoint returns the optional overload's result unchanged. Since ListenOn and ParseNetworkEndpoint now return Result, Listen should return Result<void>. On failure it forwards listener.failure(). Otherwise it sets listener_ and port_ and returns {}. This also means listener_ is only ever assigned a real descriptor.

ParseServeEndpoint keeps its optional return type. I convert to it by returning nullopt when the Result fails and moving the value out otherwise. That means this parser still drops the reason, which I accept for now. The header for ModbusServer needs base/result.h, and its comment should stop describing the empty-string convention. This file needs <utility> for std::move. Every caller of Listen probably still compares against an empty string and has to be updated, so that needs a look. Tests should check that a bad host produces a failure whose text starts with the "host:port" prefix, and that port 0 gets a nonzero bound port.